The exact mode's per-reflection cost is too high against the level-5 Gaussian path. One contributor is the side-plane helper for exit-face edges: it is called for every shared edge of both beams' exit faces in every reflection and costs a call each time. That cost should go, with results bit-identical.

Today columnSide is only declared in this header and defined out of line in another source file. Its body is tiny: cross(c - a, w), the norm, a degeneracy check against 1e-14 times norm(c - a), then a normalised plane through a. Callers in other translation units cannot inline it, so each call pays call overhead plus copies of three V3 values passed by value. Since it is formed for every shared edge of both beams' exit faces in every reflection, that adds up in the hot path. I move the definition into the header as an inline function and take the vectors by const reference. I keep the arithmetic unchanged, so the output should not move, and I remove the out-of-line definition so there is only one.

Link-time optimisation could do the same, but it depends on build settings. Putting the definition in the header works everywhere. The edge case stays as it is: an edge along w gives a near-zero cross product, returns false and leaves side untouched. Existing exact-mode tests should still pass with identical results. The exact-against-Gauss-5 benchmark should show whether the gain is real.